The calls that open and close a logger connection are named as if they acted on the module itself. In fact they work on the session: they open the link, read the status into it and mark it connected or not. The export helpers have a similar problem, because the class and the function that prepares it have near-mirror names. Callers in the command-line tool, the benchmarks and the tests read ambiguously as a result. I want names that say what each piece operates on, used the same way everywhere, with no change in behaviour.

Today `connectModule` and `disconnectModule` take a `LoggerSession&`. The header comment says connecting closes a link left open, opens it with the speed switch unless `fixedSpeed` is set, sends "HALT! DEBUG=0" and reads the status into `session.status`. Disconnecting sends "*EOT!" twice when the line was at 115200 baud and then closes. The tests check `t.session.connected` and `t.link.isOpen()` after these calls. So the functions act on the session and its link. "Module" elsewhere means the device at the other end, and `clearMemory` and `changeLogging` talk to that device. That makes the current names misleading next to them.

I am renaming the pair to `connectSession` and `disconnectSession` and keeping their signatures and return values as they are. Callers still compare against `kStatusOk` and the other status results. A forwarding alias under the old names would keep two spellings alive, which is what I want to end, so every caller moves over at once. The export side gets the same treatment. `MemoryExport` and `exportMemory` differ only in word order, so I am renaming the class to `ExportFiles` and the preparing function to `prepareExport`, and the include paths change with them.

The renames reach every caller. That means `runLogger`, `runDownload` and `runPrint` in the command-line code, the benchmark `Bench::download` along with `ExportPerRecord` and `PeakHeap`, the connection and status tests, and the clear-memory and logging tests in this file. In this file the only change is the `ASSERT_EQ` precondition in each test. The rest of each test stays as it is: the expected `kCommandConfirmed`, `kCommandDeclined` and `kCommandNotConfirmed` results, the stored-record counts and the observer messages. Any other caller or documentation that mentions the old names probably needs the same edit. A compile across all targets will catch what I miss.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. Each one still has to connect successfully before it exercises its command, and the unchanged assertions pin down that the behaviour survives the rename. That covers clearing memory with and without confirmation, a declined answer still refreshing the status, and a refused logging command reporting "Brak potwierdzenia!".